The soak run's summary hides one recurring situation. When a call's last response attempt fails, the call still asks for a repeat. The reader's late answer to that request then arrives at the start of the next call. Those calls are counted only as ordinary calls. The run should report, across all readers, how many calls began by meeting such a late answer, so fault behaviour is easier to interpret.

Right now the timing wrapper in `SoakReader` runs the call and measures how long it took. It bumps `tally_.calls` and keeps track of the longest call. `Tally` already gathers calls, the longest duration with its description, `recoveries` and problems. `Merge` folds each reader's tally into the total, and `PrintSummary` prints the result. Nothing marks a call whose first frame was a repeat request left over from the call before. Those calls look like any other call, maybe a slow one.

I'll add a `lateAnswers` counter to `Tally`, with a comment explaining why it happens, and add it together in `Merge` like `recoveries`. I'll count it in the wrapper after the call returns. If the simulator's first received frame is of kind `kRepeatRequest`, that call met a late answer. I'm assuming `ReceivedFrames()` holds only this call's frames. If it is never cleared between calls, `front()` would keep showing an old frame, so that needs checking in the simulator. I'll check the list for empty first. I'm only counting these calls, not reporting them as problems, since the behaviour is expected. The summary gets one new line before the longest-call line. A test should set up a final failed response attempt and check that the next call, and only that one, adds one to the count.